When `qpack x` or `qpack t` hits a bad entry, the output shows only "failed" and a bare result code. Nothing on stderr says which entry failed or why. One case is inconsistent: an entry of another version inside a solid archive gives result 2 or result 5, depending on whether its data happens to decode. It should always be result 2, "not followed".

Every failed entry should appear on stderr with its name and the reason, and the run should end with a one-line summary. Archive and directory names should be quoted. This lets users tell a damaged archive from an unsupported entry or a destination problem without guessing.

Today the command layer reports failures coarsely. An entry that cannot be created is lumped into a line like "1 file(s) could not be created". A destination that is a plain file gives "cannot create the directory plain" with the name unquoted. An entry of another version shows as "BIGLZ.RAR: BIGLZ.BIN: not followed: version not 15", which at least names the entry. Most other failures, such as damaged data, a checksum mismatch, an entry continued in the next volume or a truncated archive, reach stdout only as "failed" plus the final result. The engine probably knows the reason for each outcome, but that reason is not carried through to the command's stderr.

I want one stderr line per failed entry, in the form "qpack: x|t: 'archive': ENTRY: reason". Any detail the reason has goes with it: the stored and computed checksum, "(its data does not decode" for another-version data that fails, and "its file cannot be created in out" for a destination problem. After those lines comes a summary of the form "1 of 3 entries failed; result N". The count is of entries the run actually reached. When the run stops at an undecodable entry in a solid archive, later entries are not counted, so the summary reads "1 of 2". The summary must also use the singular, "1 of 1 entry". A damaged block is reported by its offset and kind, for example "damaged block at offset 20: its name is longer than 255 characters". It is followed by "the run ended after 0 entries (0 failed)". A file that is not an archive gets only "not an archive (its marker or main header is wrong)". For that to work, the block reader probably has to record which kind of damage it found instead of returning a single damaged code.

The other-version inconsistency is the real behaviour bug. A version-20 entry in a solid stream has to be decoded to keep the stream in step. If its data decodes, the run treats it as not followed, result 2. If its data fails, the failure is currently taken as damage, result 5. The entry should be classed as not followed either way. When its data does not decode, the run ends there, because the solid stream behind it cannot be trusted. A following entry that fails on its own still counts as a failure of its own.

For the command tests I would rather not add a fixture file for each case. I can pack small archives in memory with qpack's own packer, with solid on or off, and then patch one header field of one entry. The field offsets I use are flags at 3, unpacked size at 11, CRC at 16 and version at 24, each counted from the block start. I find a block by skipping the 7-byte marker and the 13-byte main header, then adding each block's header size (at +5) and packed size (at +7).

The entries must really be compressed, or the version and size tricks do nothing. Repetitive prose serves that purpose. To simulate damage, I claim 84000 unpacked bytes so the decoder runs dry. To cut the archive short, I truncate it 40 bytes into the third block. The name-too-long case needs 74-character names, which overflow the destination path, and a separate case needs a 256-character stored name, which breaks the block. A directory planted at out/ODD.TXT covers the uncreatable file.

Each case should pin down exit code 1 and the exact stderr fragments, including the quoted archive name and the summary wording. Existing tests that expected the old unquoted or aggregate messages need their expectations updated to the new text.